The shutdown sequence decides whether to save the catalogue by reading the process-wide CatalogueModified flag. It should instead ask the library that is actually open whether it has changes. Shutdown without an open library should not save anything.

Today RunShutdownSequence takes only the pause callback. It sets ExitRequested if any worker runs, saves when CatalogueModified is set, and then pauses while a waited-for worker is still running. The other parts of this work already ask a Library for its state: RunEdit and RunTidyCommand take a Library& and check library.Modified(), and UpkeepController holds a const Library&. The shutdown path is left reading the global flag. So I give the function a const Library* and compute the save decision as library != nullptr && library->Modified().

I use a pointer rather than a reference because the program may shut down before any library exists. In that case there is nothing to save, and a null pointer says that plainly. The header can get by with a forward declaration of Library; the implementation needs to include photo_catalogue.h. The existing tests should pass &folder.library(). The save test can no longer set the flag by hand. It should make a real committed change, for example with AddDeletedPath, and check that the catalogue file appears afterwards. It should also check that nothing is written when the library is unmodified. The remaining callers of RunShutdownSequence still need a look.